TApplication currently tracks the main form's lifetime in two places: the component removal notification and the control-destroyed hook. The main-form reference should be cleared on removal through a single, clear path, without redundant bookkeeping that can drift out of sync.

Right now TApplication::Notification returns early unless the operation is opRemove, then clears FMainForm if the removed component is the main form. Separately, ControlDestroyed also nulls FMainForm when the destroyed control matches. That duplicates responsibility: the notification mechanism is the standard way a component learns a referenced component is going away, so ControlDestroyed doesn't need to know about the main form at all. I'll drop the FMainForm check from ControlDestroyed and keep it to hint-related state, FHintControl and FMouseHintControl. I'll also fold the early return in Notification into a single condition, which keeps the behaviour the same for that method.

The risk is that the main form only gets this notification if the application is registered for it, probably through ownership or FreeNotification when the form is created or assigned. That still needs a look, since otherwise FMainForm would dangle. A test should destroy the main form and check that FMainForm is null afterwards, and that Run behaves accordingly.